Thermometer families now have one fixed state size: exactly a scratchpad. A family that adds its own bytes after the scratchpad, like the DS28EA00 with its PIO pair, would have a full state refused by every state-taking call. Each thermometer family should accept its own full state size, and short or empty states should still be refused.

Right now `ThermometerContainer::CheckState` passes `kScratchpadSize` to `CheckStateSize`, so every thermometer family checks against that one size. The test table of state sizes expects family 0x42 to take 10 bytes, while 0x28 takes 9. A thermometer that keeps more than its scratchpad therefore fails the check in every call. I could make `CheckState` itself virtual and let the family write its own check. But then that family would repeat the size check and the GeneralFailure message that names `call`. I prefer a small virtual hook that returns the expected size. Its default is the scratchpad size, so families that don't override it keep their current behaviour, and `CheckState` stays one non-virtual function.

The 0x42 container has to override the hook. Its readDevice probably has to append the extra bytes after the scratchpad. I still need to check any code that slices the state and assumes it is exactly a scratchpad. The test should confirm that 0x42 returns a 10-byte state and that every state-taking call refuses empty or short states.